The data grid's cells do not yet paint the way the grid's cell-colour rule says. Each row should show its own background and text colours, and the current row should show navy with white text. Separately, the grid can move the cursor by mistake while the model is still inserting, removing or resetting rows. Cells should look right, editing should still use the standard editor, and callers need a way to tell whether a cell editor is open.

Today DataGrid, a QTableView, uses the default delegate, and that delegate paints the model's roles in the style's own way. I want a small QStyledItemDelegate subclass that fills the rect itself. For the selected cell it takes the palette's Highlight and HighlightedText, which I take to be navy and white here. Other cells use the row's BackgroundRole and ForegroundRole when they are set. It then draws the display text with the model's alignment, vertically centred. Only paint is overridden, so editing stays the standard editor. I also add an Editing() query on state() so callers can check for an open editor.

The second problem is in currentChanged. It calls MoveToRow whenever the view's current row differs from the model's, unless the grid is following the model. Insert, remove and reset all shift the view's current index, so the grid can move the cursor in the middle of the model's own work. The model will report Busy while it does this, and the grid will skip those changes and wait for currentRowChanged. A test should insert and remove a new row and check that the cursor does not move as a side effect.